A few lines in the GridFileFormat test that compares format_g with printf's "%g" run past the project's line-length limit, so the file does not match the formatter's output. Rewrap them to the house style without changing what the test checks.

FormatsManyValuesExactlyAsPrintfG gathers powers, their neighbours and a fixed set of awkward doubles. These include rounding boundaries near 999999.5 and 1234565.0, values near 1e-4, the smallest subnormal, the smallest normal and the largest double. It then checks that format_g(v) matches snprintf with "%g" for each one, reporting at most ten failures. Three lines are too long. Two are the lines of the initializer list of the fixed values, and the other is the single-line if that calls ADD_FAILURE. The other files touched at the same time are probably being run through the formatter as well.

I rewrap the initializer list over three lines, keeping every literal in the same order so the set of checked values stays exactly the same. The if keeps no braces, and ADD_FAILURE moves to the next line as its only statement. The short-circuit that counts mismatches and caps reports at ten is unaffected. I don't shorten names or turn formatting off for the block, because that would work against the style. No new test is needed. The test should pass as before, and a formatter check on the file should report nothing.